The hook that fixes "today" for reports (set by tests, falling back to the clock) is declared in the student report module. Code that only needs report options or the report's date, such as the main form's report menu handlers, therefore has to pull in the full report rendering just to reach it. It should sit with the report options so these callers can depend on something lighter.

Today the report's date source is a static std::function held in an anonymous-namespace accessor in this file, next to the percent helpers and longDate. setReportToday and reportToday wrap it, returning QDate::currentDate() when nothing is set. Their declarations live in the student report header, beside longDate and buildReportDocument. Anything that wants to pin or read the date must include that header. The main form is one such caller: it includes studentreport.h to reach showStudentReport and the report options. I want to move the accessor and both functions into the report options source, and their declarations into the reportoptions header. That header then needs its own QDate and <functional> includes. The main form will include reportoptions.h plus reportmodule.h and call openStudentReport. I am not adding a forwarding wrapper in the student report header, because a second path to the same static would only blur where the state lives.

The behaviour has to stay exactly the same. An unset or nullptr function still means the real clock, and there is still a single static source. Code in this file that calls reportToday, probably when dating the report, must now be able to see the reportoptions declaration, and I still need to check that. Any tests that call setReportToday will need their includes updated. A test should set a fixed date, build a report and check that the date comes out, then reset the source to nullptr and confirm it falls back to the current date.